The integrity check after opening a company accepts more than a clean result. Today one row whose first value reads "ok" passes, even when that row has extra columns. Only a single row holding exactly one text value "ok" should count as sound, so that a damaged file is not treated as healthy. Opening an already open company should also stop cleanly when closing it is refused.

Right now checkIntegrity treats the query result as passing when there is exactly one row, that row is not empty, and its first value's text() equals "ok". A row carrying "ok" plus another column slips through, and nothing checks that the first value is text at all. I want one small free function, integrityCheckPassed, that requires exactly one row, exactly one column, a text value, and an exact "ok". I will declare it in the header so a table-driven test can call it directly rather than needing a damaged database for each case. The cases to cover are: a single "ok", which passes; and failing inputs that include no rows, two "ok" rows, "OK", "ok " with a trailing space, a typical multi-line problem report, a null value, and "ok" followed by an extra column.

In Open, the "close if already open" step currently sits inside the protectedBlock lambda, and a refused Close just returns from that lambda. I am moving it ahead of the block, returning false right away, so that a refused close ends the open before any other opening work starts, including the please-wait call. Whether an error thrown by Close is still handled properly once it runs outside protectedBlock needs a look in Close itself.